The reading theme colours the pages and the contents pane, but plain controls such as the status line and the search panel's box, results list and status keep the system's colours. A dark theme therefore leaves bright panels beside the page. These controls should take the theme's text and page colours, and return to the system's own colours when the book is read as written.

Today the theme's colours reach only the web panes, through m_themeScript and m_readingScript. Win32 controls get their colours from WM_CTLCOLOR* replies, and nothing answers those, so the system's colours stay. I want one small shared helper in this header. It parses "#rrggbb" into a COLORREF, giving black for anything malformed. It also holds a solid brush plus text and back colours. Its paint(HDC) sets both colours on the DC and returns the brush, or null when no theme is set, so the caller falls through to DefWindowProcW. The brush is owned by the helper, so I delete its copy and assignment. That way a brush is never deleted twice, and set() frees the old one before making a new one.

If either colour is empty, set() leaves no brush, meaning the system's own colours. SearchPanel's proc answers WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Its setTheme invalidates the panel and its children. FindBar gets a matching setTheme declaration. A test should check colourOf on valid input in both upper and lower case, and that wrong lengths or non-hex digits give black.